When a write to the journal is interrupted, the `check` command reports the temporary file that gets left behind. The recipes' approvals and runs ledger are written the same way, through temporary files renamed into place. A crash can leave those behind too. Their readers skip such files silently, so the owner never learns they are there, and `check` says nothing about them. `check` should also point out stray temporary files in the recipes' approvals and runs directories. Each note should say which directory holds the file and that it is safe to remove while no vault runs.

Right now `check_journal` walks `scan->temporary` and notes each name as a stray temporary file, "left by an interrupted write; safe to remove while no vault runs". That covers the state directory only. The recipes' `StateDir::write` builds a name that starts with ".tmp-", then the pid and a counter, and renames it into place. If the process dies between the open and the rename, the file stays in the approvals or runs directory, and nothing reports it. The write path already unlinks the temporary file when the write, sync or rename fails, so only a real crash leaves one.

I'll pull the note's wording into a small helper that takes a `where` suffix. The journal note passes an empty suffix and keeps its exact text. Each recipe directory then gets " in " plus its path. Matching temporaries needs the prefix, which is currently a literal inside `write`. I'll expose it as a constant in the state-files header and use it in both places so they can't drift apart. Matching ".tmp-" in check itself would be the easy shortcut, but it would fail silently if the writer ever changed its naming.

The new check opens `approvals_dir_name` and `runs_dir_name` with `StateDir::open_existing`, lists names with the temporary prefix, sorts them so the output is stable, and notes each one. A directory that is absent, or that cannot be opened or listed, is skipped here. The recipes tools already name those problems when they use the directory, and check shouldn't duplicate or second-guess them. Probably `open_existing` returns an empty optional for a missing directory, which is why I test both `dir` and `*dir`. The call runs inside `state_ok`, after the journal scan, whatever `store_ok` is.

A test should pin down that a failed write leaves no temporary file behind. It can force the rename to fail by putting a non-empty directory at the target name, then check that listing the prefix returns nothing. A later successful write should also leave no temporary, which shows that check only reports leftovers from a crash.